When a host writes cells row by row, each new cell placed after the last cell of the row it wrote last should go to that row's end with one look at the row, as the reader's cells do. It still has to take its column's or row's format and count that format's use exactly once. Writing a later value over the same cell must not count the use again.

Today TSheet::StoreValue picks the format a new cell gets. If the cell's column is not formatted and no row is, it uses the default index; otherwise it uses DefaultFormatOf(col, row). It then always calls cells_.SetValue. A host that fills a sheet in order therefore gets the general placement path for every cell, while the reader's cells go to the row's end. I want host writes to try cells_.AppendValue first with the same format and fall back to SetValue when the append does not apply. The format is worked out once, before either call, so both paths give the same result.

The risk is the usage count. The new path must pass the format's use to the cell the way SetValue does, or UsageCount drifts. The test writes 1,8, 2,8 and 3,8 in order and checks that 2,8 takes columnFormat and 3,8 takes 15. It checks that the count rises by one. It then overwrites 2,8 with a string and checks that the format and the count stay unchanged.